Price alerts can only fire when a price goes under a target or drops by more than a set share. A user waiting on a product a shop has sold out of cannot ask to be told when it comes back. We want a "有货时提醒" alert that notifies once when a shop that had the product out of stock shows a price again. The notice should say this is why it fired, both in its text and in the JSON passed to --notify-command.

A PriceNotice records the old and new text and price, and it can carry an optional target and dropPercent that say which condition fired. The header comment for NoticesJson lists the JSON keys for --notify-command. A back-in-stock notice has neither a target nor a drop share. Left as it is, it would look like a notice with no reason. I'm adding a plain bool backInStock next to them, defaulting to false. It is a yes/no reason, not a number, so an optional double would not fit. I'm also adding "backInStock" to the documented key list.

Beyond this header, the notice builder has to set the flag when the alert's soldOutShops held the shop and the cell now parses as a price. NoticeLine and NoticesJson probably need to render it. The JSON comment says numbers are absent where unknown, but backInStock is a bool, so it should probably always be written. Tests should check that the JSON carries backInStock true only for such a notice, and that the notice text mentions it.